Opening a model by typing a vertex configuration followed by extra text, such as "(4.4.4) x", shows the warning about the trailing text twice. The user should see that warning once, and the cube should still be built and named "Cube (4.4.4)".

OpenModelByNameOrSymbol parses the text first and calls TellOutcome on the result, so any warnings show up at that point. It then hands the same text to MakeModel, whose callback runs BuildConfiguration. BuildConfiguration parses the text again and calls TellOutcome a second time, unconditionally. A parse that succeeds with a warning, such as one about stray trailing text, therefore reports that warning twice. One option is to stop the first parse from reporting, but that check is what decides whether to go on at all. So I am giving BuildConfiguration a flag that says whether the text was already checked. When the flag is set, it still reports a failed parse but stays quiet about warnings on a parse that succeeds. SetTourModel's caller has not checked its text beforehand, so it passes false and keeps reporting everything.

The test clears the platform messages and opens "(4.4.4) x". It asserts that the open succeeds, that exactly one message is titled "Warning", and that the name is "Cube (4.4.4)". The count pins the fix, and the name shows the model is still built.